When the program ends in the middle of a burn, shutting down the libburn layer is supposed to cancel the write, wait for it to stop, and only then tear the library down. It does not always cancel. If the end comes just as the write is starting, the cancel can be lost and shutdown waits behind a write that carries on. A subclass's destructor can also run before the write has stopped, so the write's last calls reach an object that is half gone. Ending mid-burn should reliably cancel the write and wait for it.

Today the destructor of RealLibburn loads m_writeDrive once, calls burn_drive_cancel on it if it is set, and then blocks on g_burnMutex until the write loop lets go. Two windows defeat that. First, startWrite assigns m_writeDrive only after burn_disc_write returns, so an end arriving while burn_disc_write is running sees no drive and cancels nothing. Second, even with the drive known, a cancel issued before libburn's own write thread has taken up the write is undone when that thread starts. The single cancel is then wasted and the lock_guard waits for however long the write would have run.

My fix is to set m_writeDrive before calling burn_disc_write. Shutdown then turns the plain lock into a loop: cancel the drive if one is set, try the mutex for kCancelAgainMs (20 ms), and repeat until the lock is taken. That requires g_burnMutex to become a std::timed_mutex, and the other places that lock it need no change, since their locks take a timed_mutex just as well. A condition variable signalled on thread start is not an option, because that moment belongs to the library and we cannot hook it. Repeating the cancel until the loop gives up the lock is simple, and cancelling an idle or already cancelled drive again should do no harm.

I also move the body of the destructor into a public end(). A derived class such as the test's PseudoDriveLibburn overrides calls that the write loop still makes. If the base destructor did the waiting, those calls would reach an object whose derived part is already gone. The derived destructor now calls end() first, and the guard on g_libStarted makes the base destructor's second call a no-op. Separately, g_writeSignal becomes a std::atomic<int>, with a static_assert that it is lock-free. The signal handler may run on one thread while the write loop reads the flag on another, and volatile sig_atomic_t does not order that.

The test has to reproduce the lost-cancel window on purpose. I plan to interpose getpid and burn_drive_cancel. When getpid is called from a thread with every signal blocked, which is the write thread's first act, it holds that thread until a cancel has been counted. The test then ends the library while the thread is held and checks that the write is cancelled, that the write loop ends, and that the library finishes after it rather than hanging or running on under a live write thread.